The CLI test for refused files checks the empty-file and folder cases, and the file reader's own test checks those same cases. Each refusal should be tested in one place. The CLI test should keep only the refusals that need the command-line layer. It should still confirm that every refused file gets the program's message and that existing output is left alone.

RefusedFilesGiveTheProgramsMessages writes "empty.mfd" as an empty file and creates "folder.mfd" as a directory. It expects "Bad File" for the empty file and "Could not find that file " for the folder, next to the txt, absent, short and overflow cases. The empty-file and folder refusals are decided by the file reader, and the reader's own test covers both. Here they only run the same path again through the CLI. I'll drop both setups and both table rows, and leave a short comment pointing to where they are covered. That beats keeping parallel checks that have to move together every time a message changes.

The remaining cases stay as they are: wrong extension, missing file, short file, and the overflowing style number set at RecordOffset(1) + 2. The out.txt holding "kept" still checks that a refusal doesn't overwrite output. I should look at the reader's test to be sure it really asserts both the folder message and the empty-file message before removing them here. Nothing else in this file needs to change.